The test code carries several near-identical helpers that set an environment variable for a scope and restore it afterwards. There is one in the pulse test support, one in the private-servers helpers, and a local class in the documents-folder tests. One recorder test also saves and restores PULSE_SERVER by hand. We want a single shared helper that every test uses, so the copies cannot drift apart.

The pulse wave-in tests point PULSE_SERVER at a private server through ScopedEnvironment from the pulse test support. That class records whether the variable existed and restores or unsets it on destruction. The private-servers header has a ScopedEnv that does the same job with std::optional. The documents-folder test defines its own ScopedEnv that keeps a const char* name. The recorder test that runs without a sound server does the save and restore inline, and its old value would be left behind if Spawn threw. I am keeping the optional-based ScopedEnv in namespace tolm::testing and putting it in its own header, support/ScopedEnv.h. The private-servers header includes it so its users keep compiling, and ScopedEnvironment goes away.

In this file the change is an include of support/ScopedEnv.h and a rename at the two call sites, one scoped around RecordSineInto and one alive for the whole test so the pactl call later in the test also sees the address. The behaviour should stay as it is: the old value comes back if there was one, and the variable is unset otherwise. The other tests need matching edits: the recorder test uses a scoped block, and the documents-folder test imports the shared class with a using. The CMake wiring for the new header still needs a look. A useful test is one that sets a variable that was previously unset and one that overrides an existing value, then checks that each is restored after scope exit.